The sound file writer passes over NaN samples when it tracks the peak, so nothing ever reports them. An integer output format stores them as silence. Callers need to find out how many samples were written and how many of those were NaN, so they can warn the user.

At present the writer keeps m_peak and m_clipped but no NaN count. LargestMagnitude skips NaNs without a trace, because the comparison against a NaN magnitude is always false. Once an integer format has turned a NaN into 0, nothing records that it happened. I will add two counters to the writer, m_nans and m_written, with the getters GetNaNCount and GetSampleCount beside GetClippedCount. Create must reset both counters alongside m_peak and m_clipped. Write adds the total to m_written and passes m_nans into LargestMagnitude.

I want to keep the fast peak pass free of branches. I could count NaNs inside the existing float loop, but instead I will compute the peak over magnitude bits as integers. In that ordering NaNs sit above infinity, so the maximum itself tells me whether the block holds one. Only those blocks get a second pass that counts the NaNs. Infinity must still count as the peak and not as a NaN. The test should pin down the NaN counts across several writes, including the lone-finite-sample case and the infinity case.